The converter window currently stands on an emulation layer of Win32 ideas: a dialog template record with caption, font and init bytes, a kind and a separate style per control, and data exchange calls. The converter dialog is moving to a plain Qt dialog. The controls should be described once, by their kind, and built directly as Qt widgets. A field followed by an up-down should become a real integer spin box. A control id that is missing from the table should stop the build instead of failing at run time. The combo list should stay sorted without regard to case.

Today the header has two enums that overlap. ControlKind names what a control is (Label, Edit, Button, UpDown, ComboBox), and StyleKind names how it looks and behaves, so every ControlTemplate row carries both eKind and eStyle. DialogTemplate wraps the caption, client size, face name, point size, the rows and an init byte span. IsTabStop reads the style. None of this maps onto Qt without the template-dialog layer that translates it at run time, and with the converter becoming a QDialog that layer has to go.

I plan to fold the two enums into one ControlKind. Its values are the old style values: Label, Field, UpDown, Button, DefaultButton, Combo. The style was always the part that decided behaviour, and the kind added nothing beyond it. A row then needs only its kind, id, text and rectangle in dialog units. IsTabStop moves to the kind. I am dropping DialogTemplate. The caption, font face and point size become separate things the dialog asks for, and the converter already calls ConverterCaption, kConverterFontFace and kConverterFontPoints. The init data has no Qt meaning once presets are loaded in code. The header now includes DialogUnits.h, because creation needs DialogBaseUnits.

The converter needs typed access to specific rows. Looking ids up at run time would give a new way to fail quietly. So ControlIndex is constexpr and walks the span. When no row matches, it calls NoControlWithThisId, which is declared but not constexpr. In a constant evaluation that call is ill-formed, so a bad id breaks the build. The converter then static_asserts, for example, that the row after IDC_OFFSET is an UpDown and that IDC_FRAMERATE is a Combo. If ControlIndex is ever used at run time, the function still needs a definition, so I must provide one in the source file. It is probably best if it never returns normally.

CreateControls builds the widgets in table order, which is also the Tab order, placed by the units. A Field followed by an UpDown becomes a CIntegerSpinBox. The UpDown row itself makes no widget, so the returned vector holds a null entry at that row and indexes stay aligned with the table. The edge cases are an UpDown at the start of the table or after a non-field; I have to decide whether to reject that or ignore it. SelectAllText must handle a line edit, a spin box and an editable combo. AddStringSorted has to insert at the case-insensitive position and return that index, to match the old sorted-combo style.

Other code has to change with this: the resource table, the converter's construction, and the layout test, which now checks pixel rectangles for a fixed DejaVu Sans 8 pt font and the spin arrows inside the field. Tests should pin down that a field and up-down pair yields one spin box covering the field's rectangle with no separate arrow widget, that the Tab order follows the table, that sorted insertion ignores case and returns the right index, and that IsTabStop is true only for Field, Button, DefaultButton and Combo.